Several sources in the project no longer match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not choose. Examples are the migration transaction setup and the error messages in `migrateRegister`, and the grant lines in `serverSchemaScript`. Each time someone runs the formatter over a file they touch, unrelated reflow appears, which clutters reviews and hides the real edits. I want this file brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave it alone.

In `migrateRegister`, several statements are wrapped by hand. The `begun` ternary is aligned under the `dialect ==` test, and its Postgres branch puts the advisory lock call and its `&error` argument on separate lines. The `result.error` ternary after the version check puts its long `QStringLiteral(...).arg(now).arg(target)` branch far to the right. The "step %1 failed" message and the `committed` ternary each sit on one line that is probably over the limit. In `serverSchemaScript`, the `GRANT SELECT, INSERT` line is also too long. None of this is wrong as code. It just is not what the formatter emits, so the file reflows whenever someone formats it.

The fix is to write each of these statements the way the formatter lays it out. Where an assignment does not fit, it breaks after the `=` and indents the right-hand side on the next line. Where a ternary still does not fit, each of `?` and `:` starts its own line. Where the whole expression then fits, it stays on one line, as the advisory lock call in the Postgres branch of `begun` does with `&error` joining it. I considered keeping the hand alignment and exempting these regions from the formatter. That would leave the file as the odd one out while the other sources are reflowed to the same style at the same time, such as the switch cases in the store test and the string list in `accessLevelNames`. So I would rather accept the formatter's layout everywhere.

The work is purely textual, and I need to be careful that it stays that way. The operands, their order and the short-circuit behaviour must be identical. That includes `db.transaction()` running before the `pg_advisory_xact_lock` statement, `BEGIN IMMEDIATE` and `COMMIT` for SQLite, and `db.commit()` for Postgres. The message texts and the `.arg()` order must not change either: `now` before `target`, and the joined `kStationTables` before `role`. Comments such as the one about waiting for a single opener stay where they are.

No new test is needed, because behaviour does not move. The checks are that the project still builds, that the existing schema migration and server script tests still pass unchanged, and that running the formatter over this file afterwards produces no further edits.